The failure messages for running out of memory on a picture are worded differently in each place that reports them. The same goes for other file-error reasons. Users see inconsistent text, and translating these messages is hard. Each reason should read the same everywhere and come from a single place.

Right now PreviewWorker::load catches std::bad_alloc and records a failure built from the path plus a hard-coded literal, ": not enough memory for this picture". Other places handle the same situation with their own variants. The exporters say "not enough memory for the picture." or just "not enough memory". The rescaler drops the path entirely. The cause is simply that every call site types its own string. Patching each literal to match would drift again, so I want one shared table of reasons, looked up with reasonText, and I'll include its header here.

In this file I keep the "path: reason" shape and the separate path field of the failure record. Only the reason text changes, so the other catch branches stay as they are. The same catalogue has to be adopted in the exporters, rescaler, guarded application, undo/redo and the panorama loader. The panorama loader also flips to "file: reason" ordering. A test should check that a bad_alloc during load yields exactly the path, a colon and space, and the catalogue's text for Reason::NoMemoryForThisPicture.